When the database refuses every mark, the message poller quietly stops taking rows once too many are waiting for their mark, and nothing tells the operator. The receiver should report itself as failed, naming the table and the database's own error. It should recover once marking works again.

Today, when a mark fails, the poller keeps the row stored and retries the mark later. Once `CDatabaseMessagePoller::kMaxUnmarkedRows` rows are waiting, it takes no further row. The test already pins that part: the stored numbers reach exactly that count and are all distinct. But `Connect()` probably still reports success, so the poll server sees a healthy receiver that simply has nothing to deliver. That hides a stuck table.

I want the full backlog to count as a failure. `Connect()` should return false, and `TakeFailureReason()` should give a message that names the table and how many rows wait (for example "table Requests has 100 rows"). It should also carry the driver's error text from the last failed mark, which here probably contains "read only" from the refusing trigger. Because the failure goes through the same path as an unreachable database, the poll thread should say it once and say its return. After `DROP TRIGGER refuse`, `Connect()` should succeed again. Draining should then deliver the remaining row and leave no unseen rows.